Editing the rows beneath a voucher does nothing to the voucher itself. If another workstation posts that voucher meanwhile, this workstation can still add, change or delete its rows. A later reversal would then restore quantities the posting never took. Any such edit should be written under the state this list read for the voucher.

Today DetailList::append, removeCurrent and removeAll pass straight through to the BatchTable. Edits to cells go through rows_ with no notice to anyone. The owning DocumentList therefore never learns that the detail of its current document was touched. Its pending writes carry no condition on the document's state column, and a concurrent posting elsewhere goes unnoticed. I want the detail list to report every change through a single callback that the document list installs. The detail list stays ignorant of posting, and the document list decides to hold the state value of its current row via holdValue. Cell edits come through BatchTable::valueSet, which I connect in the constructor. The explicit append and delete paths call changed() themselves, and only on success.

Edge cases: attachDetail must clear the callback on a previously attached detail, so a stale list is never notified. The callback skips the hold when there is no current row. removeAll notifies once per deleted row and stops at the first failing delete. A test should edit a detail row, have another connection change the voucher's state, and check that the write is refused.